ExtraMetrics.normalized_gini_coefficient(a, p) is slower than it needs to be. It calls ExtraMetrics.gini twice through Python, so the actual values are prepared and sorted once for gini(a, p) and again for gini(a, a). The result should be computed with less repeated work and stay bit-for-bit equal to the numpy formulation, warnings included. If someone has replaced ExtraMetrics.gini, that replacement must still be the one used. The (n + 1) / 2 term should also match what Python computes for every length, not only for lengths that fit comfortably in C++ integer arithmetic.

Today `gini` takes the length of `actual`, asserts that `pred` has the same length, and asks `gini_sums` for the running and total sums. If that fails, it falls back to `numpy_gini`. The coefficient is then divided as numpy float64 scalars, so a zero total gives numpy's warnings. `normalized_gini_coefficient` looks up `ExtraMetrics` on the module at call time and calls `gini(a, p) / gini(a, a)` through Python attribute access. That respects a user who has rebound `gini`, but it turns `a` into a float column twice and pays for two full Python-level calls.

I want a shortcut that runs only when it cannot change behaviour. To know whether the class's `gini` is still ours, I need the function object the class ends up with. It exists only after `cls.finish()`, and the lambda for `normalized_gini_coefficient` is defined before that. So I'll capture a `std::make_shared<py::object>` in the lambda and fill it from `cls.finish().attr("gini")`. At call time, a pointer comparison against `m.attr("ExtraMetrics").attr("gini")` decides the path. If they differ, I keep the old two-call route exactly, so overrides behave as before. Checking identity is simpler than trying to detect what kind of override was installed, and it can only err toward the slow, correct path.

On the fast path I check the lengths once and try to get float64 columns for `a` and `p`. If either conversion fails, I call the module-level `gini` twice, which drops into the numpy fallback as it does now. If both succeed, I compute the sums for ordering by prediction and the sums for ordering `a` by itself. I rely on the sums file providing `sums_by_prediction` and `sums_by_value`. The second one probably uses the fact that the key and the loss are the same column. That needs checking there, and so does whether ties and NaNs still come out in numpy's order.

To share the division step, I'll split the float64 arithmetic into `gini_of(sums, n)` and the length check into `checked_length`. `gini` itself then becomes: convert both columns or fall back, then `gini_of`. In the normalized fast path both `gini_of` calls run before the final division, in the same order as before. Any zero-total warning for the numerator therefore still comes before the one for the denominator. The length assertion still fires before any other work.

The `(n + 1) * 0.5` term is currently computed in `py::ssize_t` before going to a double, so `n + 1` could overflow at the extreme. I'll build it from Python objects, `(int(n) + 1) * 0.5`, in one helper used by both `numpy_gini` and `gini_of`. That makes it exactly Python's arithmetic for any length. I also need `<memory>` for the shared pointer.

Tests should pin down several things. `normalized_gini_coefficient` must equal the pure numpy formula bit for bit on random data, on heavy ties, and on inputs with NaN. An all-zero `a` must give the same warnings and NaN or inf results as before. Mismatched lengths must still raise the assertion. Inputs that don't convert to float columns, such as object arrays, must go through the numpy fallback with the same result. Monkeypatching `ExtraMetrics.gini` must make `normalized_gini_coefficient` call the replacement twice, and restoring the original must bring the fast path back.